Two users working at once can race each other. A voucher can be saved into a period while another user is closing that period, and two writers can end up with the same voucher number. Concurrent reviews, posts and edits also interfere with each other. Saving, reviewing and posting should hold up when users work at the same time, and closing a period should wait for in-flight writers and then refuse them.

Today `PeriodRepository` only reads periods plainly, through `find`, `find_by_code`, `find_for_date` and `find_overlapping`. The voucher save path looks up its open period with `find_for_date`. When it edits, it reads the old period with `find`. Nothing holds the period row afterwards, so a close can count the unposted vouchers and mark the period closed while a writer is still inserting into it. Numbering taken from the period's highest number can also collide.

I want variants that read the same rows with a row lock kept until the transaction ends. I'll take the lock mode as `db::RowLock` and let `db::lock_clause` produce the dialect-specific suffix for the `accounting_periods` table, appended after the WHERE. Voucher writers take the lock shared. Closing, and writers that number from the period's maximum, take it exclusive. The number preview keeps the unlocked read.

Callers move to `transaction_with_retry`, so `save_voucher` has to reset `in.number` on each attempt. Tests should cover two things: a close that races a save either waits and then refuses the save, or counts the new voucher. Two concurrent saves should never get the same number.